When no file has been chosen yet, the save, import and backup file choosers all open in the program's own folder. On an installed copy that is often a read-only system folder, which is a poor place to browse for pictures or to save into. They should open somewhere the user can actually write: the program folder when it is writable (portable copies and build folders), otherwise the user's pictures folder or home.

Today MainWindow::runSaveDialog hands PictureSaveDialog m_lastSaveFile when it is set and QCoreApplication::applicationDirPath() when it is not. The picture import chooser and the backup target chooser fall back to the same folder. For a portable layout, where programs and albums share one folder, that default is right. For an installed copy it drops the user into a folder they probably cannot write to. Patching each call site separately would let the three choosers drift apart. So I am adding one shared helper, declared next to DialogBase, which the import and backup choosers already use. It returns the program folder if QFileInfo says it is writable. Otherwise it returns the pictures location if that exists as a directory, and the home path if not.

This file then needs the DialogBase header, and I need to check that it compiles. One edge case is a platform where the pictures location comes back empty or missing, which is why home is the last fallback. Once a last file is remembered, it still takes precedence. A test should pin down both branches: a writable application folder is returned as is, and with a read-only one the result is pictures or home, never the system folder.